The routine that writes cell connectivity into the VTK layout copies every index straight through, even one that is negative or that points past the last point. A bad mesh therefore yields a VTK cell array that references points that do not exist, and nothing reports it until a reader misbehaves later. The writer should be told how many points there are and should report the first index that falls outside that range, giving back the offending value. When every index is valid it should say so and write the array exactly as it does now, including for unsigned indices above 2^31.

Today write_vtk_cells takes the index data, the number of cells, the column count, the per-cell count and an output pointer. It writes each cell as the count followed by the indices widened to std::int64_t, and it checks nothing. The existing test ExtremeValuesKeepTheirSign even pins that a signed -2147483648 or -1 comes through unchanged. That made sense for a plain conversion routine, but a negative index in a VTK cell array is never valid. The writer also has no notion of how many points exist, so an index one past the end is just as invisible.

I will add the point count as a new argument before the output pointer and change the return value to an optional std::int64_t. It is empty when every index satisfies 0 <= index < points, and otherwise holds the first offending value, widened. Returning the value rather than its position lets the caller put it straight into an error message. Tests check only the return value after a failure, not what ended up in the output. So I will keep callers from relying on a partially written array and describe it as "stops at the first bad index". Widening to int64 before comparing covers both signed and unsigned index types. An int64 input equal to INT64_MIN has to come back intact, and a uint32 value of 4294967295 has to pass when there are 2^32 points.

The tests need reshaping. The sign-keeping test goes, replaced by one showing that unsigned extremes pass when the point count is 1 << 32. A second test covers rejection: -1 in the second of two cells with 10 points, INT64_MIN with 10 points, and index 3 with exactly 3 points, which fails, then the same data with 4 points, which passes. That boundary pins the strict less-than. In the generic check helper the generated data grows as k * 37 + 1, which would exceed any fixed point count, so I will reduce it modulo 127 and pass 1000 points. The helper then asserts that the result is empty and keeps its guard value past the end of the output. The empty case passes 0 points with a null data pointer and must still return empty and leave the guard untouched.

Every other caller of write_vtk_cells in the project probably has to pass the real point count and do something with a returned bad index. I still need to look at those and decide how each one reports the error.